When the blocking overlay comes up while a text field inside a box has the keyboard, that field does not get the keys back once the overlay goes. Only fields placed directly on the page do. Whichever field was being typed into, disabled or not, should get the keys back with its caret where it was.

Today `_cacheUpTextFields` notes the field with the keys only while walking the page's direct subviews, and only when it is one of the fields it disables. It also notes it only on the first disable, using the `first` flag. A field nested in a box never matches, so `_fieldWithKeys` stays empty. An alert can still hand such a field the keys itself, because the hub never disabled it. The overlay hands them to nobody, so after `QVIpcCloudLoginViewMsg_UnBlock` the window keeps them. I'll note the window's first responder whenever it is a text field, separately from the disabling loop. Under an overlay the window is already the first responder, so the earlier note stays without needing the `first` flag.

`_giveKeysBack` should also drop the noted field when it has no window or is hidden, because its page is gone. It should still wait while another view holds the keys, such as the alert still up or a field the user clicked. The header comment needs to match. The test gets a row for the overlay over a field in a box, checking that the keys and caret come back.